The reverse proxy has no tests for a badly behaved upstream or a client that disconnects early. Nothing checks that a silent upstream gets a 502 within the configured reply-header timeout (`replyHeaderTimeout`). Nothing checks that unreadable upstream replies (oversized header fields, too many fields, a huge header, or a non-HTTP status line) become a 502 with a line in the `errorLog`. Nothing checks that a departed client ends its forward, or that descriptors and threads return to their baseline. Concurrent clients should also reuse upstream connections rather than open one per request. These guarantees should be pinned down.

Today the proxy tests cover ordinary forwarding and one case: upstream connections are reused, and ones the upstream closed are dropped. Each of those tests uses a well-behaved `TestServer` as the upstream. Nothing exercises an upstream that accepts a request and never answers, or one that answers with something the proxy cannot parse. Nothing exercises a client that leaves while its request is still in flight upstream. These are the paths where a proxy tends to hang, hold a pooled socket forever, or leak a thread. I want tests that would fail loudly if any of that happens.

A `TestServer` can't misbehave on demand, so I need a hand-written upstream. It reads each request header up to the blank line and then either writes a fixed byte string or writes nothing when the reply is empty. It keeps every connection open until the peer closes it. It counts accepted connections and connections the other side closed. The serve loop polls with a short timeout so the destructor's stop flag is noticed. The destructor shuts down the acceptor's socket to wake the blocking accept, then joins everything. A read error while not stopping means the proxy hung up, and that is exactly the signal the tests need.

The silent-upstream test sets `replyHeaderTimeout` to 300ms and sends one request. It expects a 502 with an empty body, arriving after at least 250ms and under 3s. It also expects the upstream connection the request waited on to be closed rather than returned to the pool. The error sink should hold exactly one line: "http: proxy error: GET " plus the upstream address plus ": timeout awaiting reply header". A second test leaves the timeout at its default and disconnects the client about 50ms after the upstream has accepted the connection. Only the client's departure can then explain the proxy closing the upstream connection within 2s.

"Everything is released" needs a measure. I count entries in /proc/self/fd and /proc/self/task before the client connects and poll for up to about 3s until both counts match again. That tolerates asynchronous cleanup while still catching a leaked socket or a stuck worker. The baseline is taken after the front server and upstream are running, so their own threads don't skew it. Counting the whole process is coarse, so the tests must not start other threads between the baseline and the check.

Unreadable replies get a table of four cases, each checked for a 502, an empty body, and the prefix of the logged line:
- a single 70,000-byte header field followed by a valid body,
- 1,100 fields of about a kilobyte each,
- one header of roughly 1.1 MB,
- "NOT HTTP AT ALL".

The first three should log "reply header too large" and the last "bad version". The single long field matters because the parser probably has a per-field bound separate from the whole-header bound. A companion server-side test checks the same split on requests, so both directions should refuse it consistently. The exact wording of these messages still needs a look against what the proxy emits.

Last, pool reuse under concurrency. Twenty raw clients each send 25 keep-alive requests through the proxy. The upstream handler records `r.remoteAddr` for every request. All 500 answers must be "ok", and the number of distinct peers must not exceed the number of clients. That bound fails if the proxy opened a fresh upstream connection per request or leaked connections from the pool. It still allows reuse to be spread across clients however the scheduler happens to interleave them.